The editor window is marked resizable, so a host or the standalone frame can drag it to any size. Because the layout ignores outside size changes, the user ends up with the panel sitting beside an empty area or cut off. The window should always keep the size its layout sets, from the scale factor and the snapshot strip. A window resized from outside should snap back to that size.

Today the constructor calls setResizable (true, false), and resized() is empty. handleAsyncUpdate computes the width and height from the scale and the strip, then calls setBounds at the current position. Any other size a host or the user's frame imposes simply sticks, and the view no longer matches the window. I tell the host and the frame that the size is fixed with setResizable (false, false). Some hosts resize anyway, so I also keep the size the layout last set in a member, laidOutArea. When resized() sees local bounds that differ from it, it triggers the async update, which restores the size. I do not call setBounds directly inside resized(), because that would recurse while the host is still mid-resize. Going through triggerAsyncUpdate also coalesces repeated resizes. The layout's own setBounds matches laidOutArea, so it does not loop.

The existing test used editor->setSize (100, 100) as a probe that unrelated values leave the layout alone. That probe no longer works, because the size now snaps back. It should move the main view instead and check that it stays put. A new test should check that isResizable() is false. It should also check that bounds both larger and smaller than the layout, such as 1100×600 and 300×200, return to 735×318 once messages drain.